When creating a Paradox output table fails partway through, for example on a bad field definition or an unwritable target, the pxlib handle (and the table, if it is already open) is never closed or freed. Repeated failures leak. A failed construction should clean up after itself.

Today the ParadoxSink constructor calls PX_new3 and then, in the same body, builds the field array, opens the file and sets up the table. Any of those steps can fail or throw. Only the destructor calls PX_close and PX_delete, and C++ never runs the destructor of an object whose constructor threw. So px_, and an opened table if open_ is already set, stay alive. I move everything after PX_new3 into a private create(), wrap the call in try/catch(...), and on any exception call a release() helper and rethrow. The destructor also calls release(), so there is a single cleanup path.

release() has to be idempotent. It returns early when px_ is null, and after deleting it sets px_ to nullptr and open_ to false. The destructor still calls forgetWriteback before release, as it does today. A test should force an error after PX_new3, check that the exception still reaches the caller, and check that no handle leaks.